The row-locking helper assembles its own SELECT for a top-level object row, including the root-parent conditions and the key comparisons. That duplicates query text the table mapping should own, so the two can drift apart. The lock should use the mapping's canonical top-row query.

lockTop currently builds its SQL by hand. It selects 1 from the mapping's quoted table where vy_parent_type, vy_parent_attr and vy_parent_key are all empty strings. Then, for each key attribute, it appends an equality against a numbered placeholder, quoting the column name through sqltext::id, and finally adds FOR UPDATE. Key values come from ObjectStore::keyValues and are bound as text to $1..$n. This repeats knowledge of the parent-column convention and the key layout that belongs in TableMapping, and other top-level lookups probably build the same string. I'll give the mapping a selectTopSql accessor that returns the base SELECT, and lockTop will just append FOR UPDATE. The SqlText include then goes away.

The binding loop stays as it is, so selectTopSql must number its placeholders 1..n in keyAttrs order. It must also return a SELECT with no trailing clause, so that FOR UPDATE can be appended. Other hand-built copies of this query still need a look. A test should check that locking an existing top-level row returns true, a missing row returns false, and a composite key binds to the right columns.